Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, wrapped arguments and initializer lists are broken in places the formatter would not choose, trailing comments are misaligned, and some include blocks are ordered differently. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so the check passes and future reviews show only real changes.

In this file, three spots drift from the formatter. The `kLocationValues` array is wrapped after the opening brace with all six names on one indented line, where the formatter wants them aligned after the brace. The `OnlineValues` return packs two `ReadText` calls on its first line, which probably overruns the column limit. In `CleanParentheses`, the `TrimText(std::string_view(title).substr(...))` call is broken inside its argument list instead of after `TrimText(`. None of this affects what the code does. It only makes the tree differ from what the formatter produces.

I will run the project's formatter, probably driven by its checked-in configuration, over the affected files rather than wrapping lines by hand, so that the result matches exactly what a format check expects. The same run touches other files. It realigns trailing comments on constants and struct fields, reorders an include block so the system headers come before the standard ones, joins a one-statement loop and `MemoryRegistry::AddKey` onto single lines, and splits long `throw RegistryError::BadExport` lines and test initializer lists. I will accept those as the tool emits them, without mixing in any logic edits, so the change stays easy to review.

The risk is low, because only whitespace and line breaks move, plus include order in one file. Still, I want to check that reordering the includes leaves every header compiling. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.